The quick-new dialog reads pasted text in its mark and amount boxes in a way that users cannot predict. Pasting "1 2" probably gives 12 rather than 1, and "&H14" or "&O17" are probably taken as hexadecimal or octal values rather than as no number. Both boxes should skip leading blanks and then read only the longest leading decimal number. A blank inside ends that number, &H and &O prefixes give no number, and a plus sign and an exponent are accepted. The amount box must follow the same rule as the mark box.

Today ReadBox passes the box text to ReadLeadingNumber and then rounds the result with RoundToInt16. That helper probably follows Basic-style reading, which skips blanks inside the number and understands &H and &O. That behaviour suits some callers but not these boxes. I do not want to change ReadLeadingNumber itself, because other code may depend on it; that still needs a look. So I will write the parsing inside ReadBox.

The new ReadBox skips leading spaces and tabs, collects the ASCII run that follows, and hands it to std::from_chars. from_chars does not accept a plus sign, so I strip one first. If the first character after the sign is neither a digit nor '.', the value is 0, which covers "&H14" and "abc". from_chars stops at a blank, so "1 2" reads as 1. A result_out_of_range error needs care: a value too small, with a negative exponent, becomes 0, while a value too large returns nullopt because it has no 16-bit value. Rounding stays in RoundToInt16, so "249.6" still gives 250 and "-0.4" still gives 0.

The tests should fix these cases in the mark box: "1 2" gives 1, "&H14" and "&O17" give 0, "+3" gives 3, and "1e2" gives 100, all with no message. For the amount box, "1 2" should give one question and " 7 questions" should give seven. "&H14" should be refused with kAmountMessage, leaving QuickNewResult false.